The quote editor and the order editor each declare the same seven line columns in their in-memory line table: name, code, quantity, net price, final price, article id and total. These should be defined once, in the base complete-document editor that both share. That keeps the two editors from drifting apart, while each still adds its own extra columns.

Right now TfrmABMPresupuestoCompleto and TfrmABMPedidoCompleto each call TMem->AddFieldDef for kNombre, kCodigo, kCantidad, kPrecioNeto, kPrecioFinal, kIdArticulo and kTotal, with identical types and sizes. The quote then adds kPjeIVA. The order adds kDescuento, kTipoFacturacion, kPrecioNetoConDescuento and probably more. Both derive from TfrmABMComprobanteCompleto, whose constructor runs first, so the base is the place for the shared definitions. I'll use CampoLinea constants there so the names have one source. I need to confirm that each editor's k-constants hold the same strings, or point them at CampoLinea.

Order matters because the base constructor runs before the derived ones. The shared fields therefore come first and each editor's own fields follow, and I'll say so in a comment. Anything that reads fields by index, or the grid column setup, still needs a look. So do the string sizes, 200 for the name and 50 for the code. A test should open each editor and check TMem's field list: the seven shared fields in that order, then the editor's own fields, with no duplicate definitions.